The raster map folder's context menu has no way to import a rectilinear grid from a grid text file. It offers only "Add...", and only when database grid types exist. Users need an "Import..." entry that is always available, including when no database grid types are defined.

Today XRMFolder::contextMenu shows "Add..." only when m_DBGridTypeTable.m_IDs is non-empty, then the item entries. A comment there says import of rectilinear grid files is not offered yet. With no grid types and no layers, the menu is empty. I'll add "Import..." after "Add..." and its separator, always present. The new slot follows AddXItem: it asks the user to save an untitled project, then builds an XRGItem. I'll move the shared tail of AddXItem into a helper that takes the usage line. That tail cleans up and deletes a layer that was never created, or adopts it and logs usage. This avoids duplicating the cleanup and usage-log path.

The folder-menu test has to follow the new entries. With grid types present it expects "Add...", "-", "Import...". With the type IDs cleared it expects only "Import...", so no stray leading separator. After a layer is added, "Import..." and a separator come before the show, hide and remove entries.